Walking a long data block chain copies every run of blocks from the file into a private buffer before it can be read. For large tables this costs time and doubles memory traffic. Outside a transaction, reading a chain should use the file's bytes directly, without that copy, and it should still see in-transaction changes.

Right now ChainReader::Load sizes run_ to count blocks and calls f_.cache.ReadBlocks to fill it, and Data() returns a pointer into run_. Runs double up to maxRun while the chain climbs, so a big chain means big memcpy'd buffers. I'll have the cache hand back a read-only mapping of the run where it can, and read the run as today when it can't. A mapping cannot show blocks changed in the open transaction, so it only works outside one. The cache refuses then, and also refuses a range past the file, so the reader keeps the ReadBlocks path as its fallback. Rather than branching in Data(), I keep a plain runData_ pointer that is set to either the mapping or run_.data().

mapped_ has to be reassigned on every Load. Move-assigning it unmaps the previous view, and an empty result makes it false, so a stale mapping never outlives its run. Data() already reloads when stamp_ differs from f_.changes, and that reload also covers a transaction starting after a run was mapped. A test should walk a long chain both outside and inside a transaction and compare the bytes. It should also check that a change made in the transaction shows up, and that a run ending at the last file block reads correctly.